Exporting a movie can overwrite one of the very photos it is built from. This happens if the chosen output path names a source photo, whether directly, through a path with "..", through a symlink, or through a hard link. The photo is silently destroyed. The export should refuse such an output up front, leave the photo untouched, and explain which photo would be replaced.

Today `MovieExport::make` rejects only an unknown codec, a URL that is not a file URL, and a job folder that cannot be made. Anything else goes on to create a job, so an output path that resolves to one of `settings.imageSources` gets accepted and later written over. A plain string comparison of paths would miss several cases: the ".." spelling, a symlink, and above all a hard link, which no path normalization can detect. So I'll `stat` the output, and if it exists, `stat` each non-null source and compare `st_dev` and `st_ino`. File identity covers every one of those routes at once. If the output doesn't exist yet, it can't be a photo, so there's nothing to check. Sources that fail to stat are skipped.

On a match I fail with `media::AVErrorFileAlreadyExists` and a reason that names the photo's path and says "one of the photos". I also need `<sys/stat.h>`, and the header comment on `make` should list this refusal. The test should try four spellings: the photo itself, a "../photos" spelling, a symlink and a hard link. Each must fail with an error whose reason contains the photo path followed by ", one of the photos". The photo's bytes must be unchanged afterwards. A separate new name beside the photos should still succeed.